The test-all benchmark checks only each word's final score against the plain decoder, and then times the core and the plain decoder. The observation scoring in the core is being reworked: component sums move into vectors at several instruction-set levels, and exp is skipped where the density is provably at its floor. A word-level match can hide per-frame differences, and the timings show neither throughput nor how each instruction-set level performs. I want every observation score checked bit for bit at every level the machine supports, with a failure exit on any difference. I also want a comparable rate reported, and the core timed separately at each supported level.

Today the workload builds the plain and fast scores for every word against every model, checks that they agree bit for bit, and then registers two benchmarks, TestAll/Plain and TestAll/Fast, each with a millisecond unit. The only correctness gate is the final word score. With the observation step now dispatching through an ISA table of componentSums kernels, and with a floor shortcut that substitutes precomputed floorScores when every component sum of a state reaches floorFrom, a per-frame mismatch could in principle cancel out or be masked by the max in Viterbi. A check that only looks at the word score is too coarse.

So I compare b(j, t) directly. For each word I build a PackedWord and an ObservationScores over it. For each model pane I take forModel and walk every frame and every state. The plain side is hmmview::plain::observation(model, j, word, t), which follows the plain density steps. I compare with bit_cast to uint32_t rather than with ==, so that a zero of the other sign counts as a difference, and a NaN with the same bits does not. I count both the comparisons and the mismatches, so the printed line reports how many of how many were identical. That number is useful in CI logs.

The comparison has to run once per instruction-set level, because each level selects a different kernel. I loop over isa::kAllLevels, skip any level above supportedLevel(), and cap dispatch with an isa::ScopedCeiling. A fresh ObservationScores is built inside each level's pass, so cached frames from an earlier level cannot be reused. Any difference prints a message to stderr and returns 1 before benchmarking. That is consistent with the existing word-score check.

For timing, raw milliseconds are hard to compare across word lists. I add a kIsRate counter of iterations × kWords × kModels × kFrames, labelled "frames x models/s". This describes decoding on one core. Both existing runs get this counter. I also register TestAllAtLevel/<name> for each supported level. These reuse fastRun under a ScopedCeiling held for the whole benchmark function, so each level's rate is directly comparable. The benchmark name goes through std::string, so that header is needed. RegisterBenchmark with extra arguments passes the level along.

The floor path is an edge case to keep in mind. floorScores is computed at load with the same multiply-add order as the per-frame path, starting from m_small, so the bits should match. The per-level check is what pins that down. Padding lanes past C have zero means and inverses. They sit outside the range of states the test compares, so they do not enter the comparison directly, but it is worth a look that their sums never feed a real state's floor decision. A zero inverse must still add nothing, as in the old select.

A test should pin down that, at every supported level, every observation score is bit-identical to the plain steps, including frames where the floor shortcut fires, and that word scores still match the plain decoder exactly.